On a server connection, the short lock wait chosen at open time is lost as soon as the session's settings go back to their defaults. This happens when the application runs RESET ALL or DISCARD ALL, as a connection pooler does between clients. After that, a statement that meets a lock can block instead of failing quickly with a busy error as it does on SQLite. A blocked statement can hang the caller. The connection should keep its brief lock wait across such resets.

Today `Connection::open_server` prepares `SELECT pg_catalog.set_config('lock_timeout', ?1, false)` once, right after building the `PgConnection`. It binds `busy_timeout_ms` (raised to 1ms when it is 0 or less, since 0 means waiting for ever) and then forgets the value. The `false` makes the setting last for the session rather than one transaction, so a rollback keeps it. A reset wipes it, though, and the connection has no way to put it back. That is why a reader's `update` on the other connection probably stops returning -1 with a busy code after `RESET ALL` or `DISCARD ALL`.

I want the connection to own this setting. A new `keep_lock_timeout(ms, out)` member stores the clamped value in `lock_timeout_ms_`, runs the set_config statement and reports whether it worked. `open_server` calls it and still returns nullptr with the setup outcome when it fails. Keeping the value on the object is what lets it be applied again later. I still need to find the place that notices a reset and calls `keep_lock_timeout(lock_timeout_ms_, …)` again, probably somewhere around `execute` or `run`. I prefer re-issuing the setting myself over relying on what the server restores on reset. The test should run on the server only. For each of RESET ALL and DISCARD ALL it rolls back the aborted transaction, runs the reset, and checks that the update again fails at once with a busy code.